The partner-bound goods pickers repeat the same code. These are the supplier and customer goods pickers and the latest-purchase and latest-shipment pickers. Each family has its own copy of the routine that opens a picker for one partner. That routine refuses an empty partner code, reloads a kept picker for a new partner, fills the shared record and shows the picker modally. The copies of the handlers for "没有选中数据!", the append-then-close rule and the swallowed search-dialog run are also duplicated. The two copies can drift apart. They should behave identically and be kept in one place, with no change to what users see.

The partner-goods picker header has a template, OpenPartnerGoodsPicker, and the latest-trade source file has an anonymous-namespace OpenLatestTrade. The two match step for step. An empty partner code shows the kind's partnerEmptyMessage and returns false. A kept picker for another partner that fails LoadPartner returns true without opening. Otherwise the template writes contextPartner and contextCode, creates the picker if the pointer is empty, sets the sink and calls exec, and swallows any exception. The only real difference is the declared type of side, which is PartnerGoodsPicker::Side in one and LatestTradePicker::Side in the other. The handlers repeat more code. SpeedButton2Click wraps createFindDialog in a try/unique_ptr/exec block. SpeedButton55Click and SpeedButton3Click check isOpen and isEmpty and then show PickerMsg::NothingChosen, and after AppendPickedGoods they accept unless continuousSelection().

Both families derive from GoodsListPicker, so that is where the shared helpers belong. It gets a static rowChosen, an appendChosen that uses m_sink, and a runDialog that takes a factory. I have it take a std::function rather than a QDialog pointer so the creation itself stays inside the try, which keeps the old behaviour of swallowing a throwing createFindDialog. The opener template moves into the GoodsListPicker header as OpenPartnerBoundPicker. That header then needs QPointer, functional and Messages.h. Messages.h can come out of the partner-goods header. Making side auto removes the only type-specific line, so one template serves both Side types. A common base Side type or a virtual open method is another option, but it would couple unrelated classes just to dedupe an opener.

There are edge cases. appendChosen reads m_sink where the old code used lineSink(). I should check that these are the same object. SpeedButton3Click still needs its own code == 0 and contextCode check before appending, and it still passes rules with refuseDisabled false and the avgwqszjdj price column. rowChosen takes a pointer and dereferences it, so callers must pass a live dataset. Other users of OpenPartnerGoodsPicker, such as OpenSupplierGoodsPicker and OpenCustomerGoodsPicker, probably need to be renamed to the new template, and I should look for them.

Tests should cover three things. First, an empty partner code returns false, shows the kind's message and creates no picker. Second, when LoadPartner fails for a kept picker, the call returns true without exec. Third, an append closes the dialog only when "连续选择" is hidden or unticked, and choosing with an empty or closed query shows "没有选中数据!".